The proxy tests (and a few neighbouring suites) check the same behaviour more than once. The build test compares the whole record and then its two parts again. A separate round-trip test goes back over what the build and read tables already cover, and the file store test asserts its own path. This makes the suite slower to read and brittle when internals move. I want each behaviour checked once, through what the code actually produces, with no loss of real coverage.

Today the data-driven build test compares `buildProxyRecord(fields)` against the expected record. It then also compares `buildProxyList` and `buildBypassList` against `expected.proxy` and `expected.bypass`. Those two fields are already part of the record comparison, so the extra checks add nothing but a tie to the two helpers. `applyingThenReadingBack` pushes fields through a `FakeProxyStore` and reads them back with `readProxyRecord`. Both halves of that path already have their own tables, one for building and one for reading a stored record against prior fields. So the round trip mostly restates them with a hand-written fixture. The `FileProxyStore` test asserts `store.path()` equals the path it was given. That store's actual job, querying and storing records at that location, is checked right after.

I'm removing the duplicates rather than merging them into the tables, because the tables are already the clearer place for each case. The other suites get the same trim. The mail test drops subscribe/unsubscribe address checks. The shell test drops the plain `mailto` command check. The single-instance suite drops the standalone check that the engine announces itself on a free start. That fact is still waited for in the later test, and its comment now says why it matters.

Once the round trip goes, the `fakeproxystore.h` include has no use here and should go too. Whether `FakeProxyStore`, `buildProxyList`, `buildBypassList` and `path()` have any other users still needs a look before deciding anything about them. The remaining tables should still cover both the proxy and bypass halves of a record, including the local-bypass marker.